A headless tournament run given a seed (`run --seed N`) does not reproduce its output files. When a participant's measures come from drawn test runs, "Zusammensetzung.Txt", the participants' .ply files and the export can differ between two runs with the same seed. Seeded runs should write byte-identical files, so that results can be reproduced and compared.

In PlayDravolenz_new the new-game path hides the progress display and then calls RunFigureSteps(state, window, true). That step measures the test runs anew and writes "Zusammensetzung.Txt". It draws from SharedRandom(), and at that point the shared generator is probably in whatever state earlier work left it. So a seed given through options.seed does not fix what the test runs draw. Two seeded runs then disagree in the composition file and in the players' files. The fix is to reseed SharedRandom() just before RunFigureSteps whenever options.seed is set, using platform::Random::derive(*options.seed, 0). The seed is derived rather than passed raw, which probably keeps this stream separate from other uses of the same seed. Runs without a seed keep their current random behaviour.

The test needs a player whose measures actually depend on test runs. I write a uniformPlayer(5) profile as "Aktuelles Spiel/Mia.ply" and run `run --seed 11`. Then I call SetUp() again to get a clean root, write the same player again, and run a second time. The test concatenates Zusammensetzung.Txt, Mia.ply and Export.Txt from the Wendrak folder. It compares the two runs as hex, so that any difference in the bytes shows up readably in the failure message.